Captures can only be written as candump text today. Users want to save a capture in the other CAN log formats the project reads, picked by the file's extension. Those formats need uppercase hex identifiers and data bytes, sometimes zero-padded to a fixed width. They need timestamps in seconds with six decimal places and right-aligned numeric columns. Writing these lines must not allocate, because the capture path runs per frame.

The log-text helpers handle the parsing side: HexDigit turns a character into its value. Nothing builds the pieces of a text line. The capture writer is about to create a format-specific writer from the file name instead of always calling FormatCandump, so those writers need shared primitives. They should work like FormatCandump, writing into a caller's char buffer, but return the end pointer rather than a length, and be marked noexcept. I prefer this to snprintf or std::format. std::to_chars with base 16 gives lowercase and no padding. printf-style calls bring locale and format parsing into a hot loop. So I want a fixed-width uppercase hex writer, a minimal-width variant (for standard versus extended IDs), a microsecond timestamp writer and a space-padded decimal writer.

For timestamps I round nanoseconds to the nearest microsecond before splitting into seconds and fraction, so 999,999,500 ns carries to "1.000000" rather than producing a seven-digit fraction. Negative times are clamped to zero. The fraction is always six digits with leading zeros. The minimal hex of 0 must be "0", capped at 8 digits. When a decimal is wider than the requested width, it is written in full with no padding. Callers must size buffers for the longest output, since these writers do not check bounds. Tests should pin the rounding carry, zero and negative times, hex padding and case, the 0 and 0xFFFFFFFF cases, and over-width values.